The CSV reader and writer, like much of the rest of the code base, index the league's team array, each team's player array, and the header and record-kind name tables by hand. Every site has its own `static_cast<std::size_t>`, and several places repeat their own clamp of the stored team count to the array's size. The same rule is spelled out again and again and is easy to get subtly wrong. The goal is for the CSV code to rely on the league's own notion of how many teams are meaningful and on checked access to teams and players. Output and error messages should stay unchanged.

Right now the CSV file keeps its own `teamsWritten` helper, which clamps `league.TeamCount` between 0 and `league.Teams.size()`. `writeRows` and `leagueToCsv` use it to size the buffer and to bound the team loop. Elsewhere the file indexes `league.Teams[...]`, `team.Players[...]`, `Headers[...]` and `KindNames[...]` directly, each through a cast to `std::size_t`. The header check in `readRows`, the long-text error in the row writer and the empty-field error in `requireEmpty` each repeat that cast inline. This makes the messages long to read and buries the real logic.

The league header is gaining `teamCount()`, `teams()`, `team(int)` and a per-team `player(int)`. The first clamps exactly as `teamsWritten` does today. The accessors go through `.at()`, so they throw `std::out_of_range` instead of reading past an array. Other callers, such as the ratings table and `swapDefensiveBacks`, are moving to these too. Keeping a private copy of the clamp here would mean two definitions of "meaningful teams" that could drift apart. So I drop `teamsWritten` and call `league.teamCount()` in both `writeRows` and `leagueToCsv`.

For the file's own tables I add two small local helpers. `header(column)` returns `Headers.at(column)` and `kindName(kind)` returns `KindNames.at(kind)`, each doing the cast once. With them, the error-message concatenations in `RowWriter::text`, `requireEmpty` and the header check in `readRows` become one-liners. The messages they build stay character-for-character the same. I considered keeping `operator[]` for speed, but these lookups sit next to string building or file output. A bounds check costs nothing that matters there, and it turns any future column mistake into an exception rather than undefined behaviour. I leave the `fields[...]` and `rows.texts[...]` indexing as it is. Those are local vectors with their own count check, and changing them is outside this step.

In `assemble`, the team loop runs over `count` taken from the league row, and player rows carry `row.team` and `row.slot`. Switching those to `league.team(t)` and `league.team(row.team).player(row.slot)` adds a check at the point of assignment. The parser probably validated team and slot earlier, so this should never fire on valid input. `team(int)` deliberately allows indices past `TeamCount` and is bounded only by the array. That matters in `assemble`, which writes `league.TeamCount` before filling the teams, so either order would work.

Edge cases: a `TeamCount` that is negative or larger than the array still yields 0 or the array size, because the clamp has only moved. The buffer estimate in `leagueToCsv` therefore stays non-negative. Writing a league whose `TeamCount` exceeds its array still writes only the teams that exist. `kindName` is indexed by the enum's underlying value, and that matches `KindNames` only while the enum order stays League, Team, Player, as it is now.

Tests should pin that the CSV output is byte-identical for a normal league. They should cover a league with `TeamCount` above the array size and one with a negative count, checking that the written team count and rows are clamped. They should also check that the wrong-header, too-long-text and non-empty-field errors keep their exact wording. A round trip of write then read should still give back an equal `League`.